Text that is too wide for its box is simply cut off today, for example a long player name. Such text should keep as much as fits, end in an ellipsis, and never split a multi-byte UTF-8 character such as "ò". That way nothing is cut off mid-glyph and it is clear that text was shortened.

Next to WrapText, which breaks text into lines and splits an over-long word between characters, I want a one-line helper. Given a width function, it returns the text unchanged when it fits. Otherwise it drops whole characters from the end until the rest plus "…" fits. The new state-walk test, which draws a 24-character name and demands that no text be cut off by its box, is probably what needs this. To drop a whole character I pop continuation bytes with IsContinuation and then the lead byte. A simpler pop_back per byte would leave half an "ò" behind.

The case to watch is a width too small even for a single character plus the ellipsis. The loop then empties the string and returns just "…", even if that overflows at width 0. The tests should pin down several things: text that fits exactly comes back unchanged, a longer name keeps seven letters before the ellipsis, the two-byte "ò" is kept or dropped whole at widths 8 and 7, and width 0 gives the ellipsis alone.